Two keyboard problems in forms. First, a label whose caption carries an accelerator, such as "&Name:", and which has a FocusControl does nothing when the user presses Alt with that letter. Buttons respond to their accelerators, but labels do not, so users cannot jump to the edit a label names. Second, when a form that has the keyboard is hidden, the window that was active before it does not always get the keyboard back. The offscreen platform and some window managers leave no window active, so typing goes nowhere until the user clicks. Both should work as users expect.

Today `TCustomForm::HandleKey` first tries `IsMenuKey` and then goes on to the `KeyPreview` handling and the target control. Nothing looks at label captions. A label's ampersand is only drawn, and the key falls through to whatever control has the focus. In `HideWindow`, when the form being hidden is `Screen->ActiveForm()`, the code calls `Screen->SetActiveForm(Screen->PreviousActiveForm(this))`. That only updates our own bookkeeping. The window system is never asked to activate that form's widget, so on the offscreen platform no window holds keyboard focus afterwards, even though `Screen` claims the previous form is active.

The hide case needs only a small fix. I keep the previous form in a local, set it active as before, and, when it exists and has a widget, call `activateWindow()` on that widget. This matches what already happens after a modal dialog. The bookkeeping and the real window focus then agree. A null previous form, or one that has no widget yet, simply skips the activation.

For labels, I add `IsLabelAccelerator(Word Key, TShiftState Shift)` on `TCustomForm` and call it in `HandleKey` right after `IsMenuKey`. Menu shortcuts keep priority, and the label check runs before `KeyPreview` and before the key can reach the focused control. That order matters because the accelerator letter must not be typed into an edit. The check requires Alt and rejects Ctrl, so Ctrl+Alt combinations, which AltGr produces on some layouts, stay free for typing characters. Shift is allowed, since the accelerator letter does not depend on case. A zero key returns false at once. To find the label, a recursive helper walks `Controls` at every depth below the form and skips invisible controls, including hidden parents, without descending into them. It takes the first label that is enabled, has `ShowAccelChar`, has a `FocusControl`, whose caption's accelerator equals the key, and whose `FocusControl->CanFocus()`. On a match it calls `SetFocus` and reports the key as handled.

I could instead hand labels to Qt as buddies and let Qt's shortcut machinery do the work. But the form's own rules for visibility, enablement and `ShowAccelChar` would then live in two places. Walking our own control tree keeps all of that in one spot and goes through the same key path as menu shortcuts. To parse the caption I use the existing `AccelKeyOf`, which probably lives in QtSupport.h, so I include that header. Its rules (a doubled ampersand is literal, a trailing ampersand means nothing, the first accelerator wins, letters come back upper case) should be pinned down by their own test cases. A non-ASCII letter such as "Ü" needs a look to see what it yields.

Edge cases matter most around a freed `FocusControl`. If the edit is deleted, the label must not keep a dangling pointer. I need to check that `FocusControl` is cleared through free notification, because the walk dereferences it. Tidying the class registration list and a stray blank line alongside is only formatting.

The tests should cover Alt and Alt+Shift moving the focus, and Ctrl+Alt and a plain key not moving it. The focus must also stay put when the label is disabled or hidden, when the control is hidden or disabled, or when `ShowAccelChar` is off. In every case the edit's text must stay empty, and after deleting the control the key must do nothing. For hiding, a test should end a modal dialog with Escape, then show and hide a second window. After each it should check both `QGuiApplication::focusWindow()` and `Screen->ActiveForm()`, and finally confirm that typed keys reach the owner's edit.